The PHP check stores its command as one command-line string. The program to verify then has to be recovered by splitting that string into words, and tests have to hand-quote paths that contain spaces. The command should instead carry the program and its arguments as separate parts. The check, the error messages and the tests should all work from those parts.

Right now TForm2 keeps PhpCheckCommand as an AnsiString such as "c:\\php8\\php.exe -v". CheckPhp8 gets the program back with SplitCommandWords(...)[0] so it can compare the program's folder with PhpFolder. Tests and the benchmark build the string with hand-placed quotes around the exe path. When a path with spaces is re-parsed, a quoting mistake can point the check at the wrong file. I'll change the member to an sPROCESSCOMMAND holding the program and a list of arguments, defaulting to c:\\php8\\php.exe with {"-v"}. CheckPhp8 can then read .program directly and stop including command_line.h.

The messages still need a printable line, so they use Line(). The "Could not start command 'c:\\nowhere-rx\\php.exe -v'" expectation pins down that an unquoted, space-free path renders exactly as before. The tests that build the command from ExeDir() or from a temp folder switch to brace initialisation. The benchmark passes program and Line() to CreateProcessA. A test should show that the folder check matches PhpFolder for a program inside it.